The build command always makes its palette the same way: an octree over every colour, with no notion of a background colour or transparency and no control over dithering or threads. The window offers more than this, so scripted builds cannot produce the same files as interactive ones. Build needs command-line options for a background key colour and tolerance, an alpha threshold, a colour budget, the quantizer, dithering, a fixed palette file and a thread count. Bad or conflicting values must be refused with a clear usage message before any work starts.

Today parseBuild declares the folder-related options plus hit-frame, palettes, trim and quiet. It fills a BuildJob from them through an OptionReader and returns a usage error if read.error() is set. The job already carries a GenerationSettings in job.colors, and the generation side reads useKey, keyColor, keyTolerance, alphaThreshold, colorBudget, quantizer, dither, threads and paletteFile from it. The command line just never sets those fields, so every build runs with their defaults.

I plan to keep the colour options apart from the rest of parseBuild. One helper, addColorOptions, declares them and another, readColorOptions, fills job.colors. parseBuild is already long, and these options form one group: together they decide the palette and the indices. readColorOptions reports through the same OptionReader, so its errors flow into the existing read.error() check and usage path without a second route. For the numeric options I use read.number with its limits. That gives key-tolerance 0..442 (442 is just over the RGB cube's diagonal), alpha-threshold 1..255 with a default of 0 meaning off, colors 2..256 defaulting to 256, and threads 1..1024 with 0 meaning one per core. quantizer accepts octree or refined and dither accepts none or floyd-steinberg, both through read.choice, and each maps onto QuantizerKind or DitherKind.

The key is the one value that is not a single number, so it gets its own parser, parseKey. It splits on commas, requires exactly three parts, trims each, reads it as base-10 and accepts 0..255, packing the result as 0x00RRGGBB. That is the same layout the generation masks with 0xffffff. When the key fails to parse I record the failure but still set useKey. That way a following --key-tolerance is not refused as "needs --key" on top of the real error. keyColor then falls back to 0, which does no harm because the build stops at the usage error.

Some rules hold across options. --key-tolerance without --key is refused, because a tolerance with nothing to measure from is a mistake, not a setting. --palette with an empty name is refused. --palette together with --colors or --quantizer is refused, since the file fixes the colours and a budget or quantizer would be silently ignored. --dither stays allowed with a palette, because error diffusion still makes sense against fixed colours. The generation also checks the budget and tolerance ranges in prepareColorOptions, so these limits must stay in step with it. Palette-file read failures and the partial-alpha warning are reported by the build runner, and that runner needs to name the file and the threshold rule.

The trim help text changes as well. With a key or alpha threshold, trimming should follow the non-background pixels rather than the top-left pixel. That behaviour probably lives in the generation, and I still need to confirm that it does. The help texts also note that index 0 holds the key and that no other pixel gets index 0, and that the thread count does not change the file. I should check that these claims match what colorreduction does. I also need to add the optional include.

Tests should pin down several things. parseKey should accept "255,0,16" and " 1, 2, 3" and reject two or four parts, non-numbers, negatives and 256. A bad key should produce exactly one usage error, even when --key-tolerance is also given. --key-tolerance without --key should fail. Each range bound should be checked at both ends. Unknown quantizer or dither names should be refused. An empty --palette should fail, as should --palette combined with --colors or --quantizer, while --palette with --dither should pass. With no options given, job.colors should keep budget 256, octree, no dither, no key and threads 0.